With y up, converting a pixel back to world coordinates in the drawing view does not invert the world-to-screen mapping. Clicking a pixel lands on a point that maps one row off. The round trip should land on the same pixel at every scale and offset, so that picking and hit-testing line up with what is drawn.

WorldToScreen adds half a unit in the direction device y grows for the world's y and then truncates towards zero. With y up, the origin is the window's bottom edge, below its last row, so the world's minimum lands on the row above the origin. ScreenToWorld ignores that. For y up it computes world.min.y plus (origin.y − point.y) / scale, so the point for a row is counted from the origin rather than from the row above it. Converting it back gives a different row. The y-down branch is fine as it is.

I want to fix the inverse rather than move WorldToScreen. Rendering is already correct and depends on that mapping, so I subtract one row in the y-up branch and split the branches so each can carry its own comment. The header comments should state the placement rules and the round-trip promise. That promise holds for pixels at or right of and below the origin's left and top. A test should round-trip pixels through ScreenToWorld and WorldToScreen for both orientations at several scales and offsets. It should include the row just above the origin and the window's top row 0.